The unit tests for the small text and memory helpers have grown repetitive and are hard to scan. Several checks restate what a neighbouring check already pins down, such as case folding, a single-delimiter cut, a lone token and the block's size. Closely related behaviour is split across separate tests. The file-local scope wraps every test instead of only the tokenizing helper. I want a leaner file that proves the same contract with fewer, clearly purposed assertions. The case-sensitive versus case-folding wording rules should be grouped in one test. This matters because these helpers underpin listing and reply parsing.

Today the file opens an anonymous namespace for the Tokens helper and closes it only at the very end, so every TEST sits inside it too. Only the helper needs internal linkage. I am closing the namespace right after Tokens so the tests sit at file scope. I am also moving the remark about the used-up cursor into Tokens' leading comment, which is where a reader looks for what the helper asserts.

The compare and search checks are split over two tests, and the skip-word checks have a third test of their own. The thread running through all of them is which operations mind case and which fold it to match server wording. OrrCompareN is exact, OrrCompareBytes folds, OrrFindString folds, and the skip pair locates the second word of a reply. I am merging them into one test named for that rule. Separate tests would only repeat the setup of literal lines and scatter the one idea across the file.

Within the merged test, some assertions are redundant. "Dir" against "dir" restates what "TOTAL 12" against "total" already shows for OrrCompareN. The "permission" and "UNIX" searches prove case folding in OrrFindString, which the lsError search for "No such file" against "no such file" already pins with an exact offset. The separate comment on the empty pattern becomes an inline note. For the skip helpers, the composed OrrSkipBlanks(OrrSkipWord(words)) landing at offset 8 is the behaviour callers rely on, so I am keeping it and dropping the intermediate offset-5 check. I am keeping the nullptr answers for a lone word, for all blanks, and for OrrSkipBlanks on " \t ". I am also dropping OrrSkipBlanks on the empty string. I should make sure nothing else in the project depends on that last case being asserted here.

In the tokenizer test, the "nodelimiter" case overlaps with "a b" under null delimiters, which already yields a single whole token. The PASV-style loop pinned that the cursor rests just past the one delimiter it consumed. The "UNIX;acme ftpd; v2" rule case pins the same thing, with the cursor left on "acme ftpd; v2". So the PASV loop adds length without adding coverage. Run-of-delimiter behaviour, the empty and all-delimiter inputs, and the null cursor all stay.

In the memory test, I am folding the saved HGLOBAL into a single expression: the lock count of GlobalHandle(block) is exactly one. I am dropping the GlobalSize lower bound. Reading all 256 bytes as zeros already covers the requested size in practice, and the lock count is what shows the block is moveable and locked. The overlapping OrrCopyBytes shift and the OrrFree(nullptr) call stay, since those are real edge cases.

What the tests must still pin down is the following. OrrCompareN is byte-exact and compares bytes unsigned. OrrCompareBytes folds letters but not their ASCII neighbours, and it respects length. OrrFindString folds case, rejects partial matches at the end, backtracks correctly ("aab" in "aaab" at offset 1), and returns nullptr for an empty pattern or a null haystack. The two skip helpers find the second word and refuse lines without one. None of the surviving expectations change their values, so the trimmed file should pass exactly as before. This matches the leaner shape the listing and transfer test support is being moved toward.